Procedures that use Steps have no documented usage pattern. There is also no ready way to run steps where failures are simply skipped without any report. Callers want a clear example of typical use: with the database layer's factory, inside loops, and checking whether the procedure is leaving. They also want a one-line way to get steps that ignore errors silently.

Today Steps takes a Handler that gets each failure's ErrObject and returns the operator's answer. Retry is 4, Ignore is 5, and anything else means leave the procedure. operator() returns false once the procedure is leaving. The header says all this, but it never shows how a procedure is supposed to be written. So callers probably either test leaving() after every step or miss the point that the bool lets a loop break. I'll add a short usage example: building Steps through the database layer's Pasos factory, breaking a loop on a false step, and checking leaving() before returning.

Some callers want every failure skipped without reporting. Right now each one would have to write its own lambda returning Ignore. A static IgnoringErrors() that wraps exactly that lambda is simpler than adding a flag to the constructor, and it keeps Handler as the single mechanism. In that mode every step runs after whatever the previous one did, and it never reaches leaving. Tests should check that with IgnoringErrors a throwing step returns true, later steps still run, and leaving() stays false.